The module-host tests have grown repetitive and one name is wrong. A whole test covers a quit arriving during a game, though it asks almost the same thing as the test that feeds a mixed batch of events to a running module. Another test, about which game numbers may be started, probably adds little. The README module test says it draws a ball, but the module draws a square. I want a leaner suite that still pins the same behaviour, above all that a quit during a game is neither forwarded nor ends the game, and whose names match what the code does.

The test EveryKeyAndMouseEventReachesTheModuleButButtonReleasesNever starts game module 1 and runs one frame over a mixed batch. The batch holds a key down, a motion, a button down, two button ups, an active event, an expose, a joystick button, a user event and a key up. It then checks the exact timeline: the module gets only the key and mouse events, not button releases, and then draws and presents. A separate test, QuitDuringAGameIsNotForwardedAndLeavesTheGameRunning, sends a quit followed by a key press. It checks that the frame returns true, that only the key event reaches the module, and that activeGame stays 1. Both tests check how a frame filters events during a game. The quit case is just another event that must not be forwarded.

So I fold the quit case into the batch test. I put SDL_QUIT in the slot that SDL_USEREVENT holds now. The user event was only there as an event the module should ignore, and the quit fills that role while also covering the quit rules. Because the quit, like the user event, is not forwarded, the expected timeline and its sequence numbers stay exactly as they are, and so do the checks that moduleEvents point into the batch itself. I also check that runFrame returns true, so a quit does not stop the shell while a game runs, and that activeGame is still 1, with a message saying a quit leaves the game as it is. The rename to say "AndQuitNever" keeps the name honest. I lose the explicit user-event case. I accept that, since it was only ever filler among the ignored kinds.

I am dropping OnlyGamesOneAndTwoExist, which starts modules 0, 3 and -1 and expects no active game and an empty timeline. I think it is marginal next to the rest of the suite. Before removing it I still need to check whether another test already rejects an unknown game number. If none does, that bound should be pinned somewhere else.

The README module test is named ReadmeModuleDrawsItsBallAndEndsOnEscape. As I understand the README module, it draws a square, so the name misleads anyone reading a failure. Only the name changes; the body and its checks stay as they are.

This is part of a wider tidy-up across the test suite. In other files, near-duplicate tests are merged or dropped: the store's replace-on-set case moves into the round-trip test, and unknown text alignment becomes a loop in the left-aligned test. New coverage, such as a store of a later version left alone, is added where it was missing. Here, the thing the merged test must keep pinning is that a quit inside a game changes nothing for the module: not forwarded, game still active, frame still reported as continuing, and every key and mouse event in the batch other than a button release delivered in order.